Clearing the draw screen while the draw target is a palette image does not behave as a palette fill does. The target should take the entry that holds the background colour. Its transparent key and run data should then be left in the same state a palette fill leaves them. Without this, cleared palette targets and sheet cells get the wrong colour or lose their transparency.

Right now ClearDrawScreen either clears the Direct3D device target or hands the record's view (or the primary screen image) to FillMemImgWithBackground. That path does not go through the palette writer, so a palette-flagged target never picks an entry for the background colour, and its key and run code are not brought up to date. The palette writer now counts entry uses across the whole base, which lets a single cell of a sheet be filled without disturbing the other cells. Clearing should use the same logic.

For a record whose image is set, whose view is valid and whose base has paletteFlag equal to 1, I call FillPaletteMemImg with the background RGB masked to 24 bits. If it succeeds, I reset the key from image->transparentColor and run UpdateMemImgRunCode over the record's width and height, as is done after a fill elsewhere. If the fill fails I still return 0, as the existing path does. A test should clear a palette cell to new colours many times over and confirm that the pixel's entry equals the colour each time, that the key stays put, and that the other cells do not change.